The asset preview tool writes each game picture sheet to its own PNG, so comparing related graphics means opening many files one by one. I want it to also write a few combined overview images, one each for the planets, the enemies and the HUD pieces. Each should place one pattern from each related sheet next to the others in a row. That makes it quick to check that sizes, palettes and styles match across a group.

Right now main loops over the game pictures and writes each full sheet as game_N.png, with a zoom of 4, 2 or 1 picked from the sheet width. After that it writes the menu pictures. Every sheet has a pattern grid (pw, ph, cols, count) plus the flat px buffer, which is width() pixels wide. So I can cut out a single pattern by computing its row p / cols and column p % cols. I'll add a small local lambda inside main that takes a name, a list of game indices and a pattern number. It sums the pattern widths plus a 4-pixel gap per item, takes the tallest ph as the height, and copies each pattern into a zero-filled buffer. Then it writes the result at zoom 1. A lambda keeps this as throwaway tooling inside the tool, with no new helper API.

The main edge case is a sheet with fewer patterns than asked for. I clamp with std::min(pattern, count - 1), which means <algorithm> has to be included. Shorter patterns just leave the rest of their column transparent. The index lists for planets, enemies and HUD are picked by hand. They depend on how the game pictures are ordered, so that ordering still needs a look to be sure every index is in range. A useful check is that each contact PNG's width equals the sum of pw + 4 over its items, and that its height equals the largest ph.